Parsing arrays and objects takes longer than it should: every element or member goes through the general separator handling, even though a comma nearly always comes straight after it. Separator handling should be cheaper for that common case while accepting exactly the same input as before.

Today `follow(closing)` starts by calling `nextByte()` and branches on the result. When that returns `kNotHere`, it falls back to `match(',')` and then, presumably, to matching the closing byte. So even a comma that sits directly after the element costs an out-of-line call and a pass through that branching. Because `follow` runs once per element or member, that overhead adds up over the whole input.

I plan to move the current body into `followAfterBlanks` and make `follow` an inline member of the class. It first checks `good()` and then tries `bytes_.takeNext(',')`; on success it returns `kMore`, and otherwise it goes to the slow path. I keep `good()` first so that a parser already in a failed state never takes a comma in line but goes to the slow path as before. When the next byte is not a comma (blanks, the closing byte, or something invalid), the slow path runs exactly as it does now. I still need to check that `takeNext` leaves the input untouched when it fails, so the slow path sees the same bytes it sees today. Tests should pin down that `[1,2]`, `[1 , 2]`, `[1]`, a missing separator and a trailing comma all produce the same results as before.